Moving from one strip to another is slow. Each time a strip is laid out, every key control in both views is thrown away and made again, and every key face is drawn at once, even on keys nobody looks at. Strip-to-strip movement should feel quick. The controls of the old strip must not leak into the new one: a key the new strip lacks shows nothing, fixed keys and keys without a panel still ignore clicks, and focus must not jump elsewhere in the window when a strip is cleared.

Today `Clear` deletes both layers, and with them every label, frame, panel, picture, face and editor, then empties `controls_`. `Build` makes two new layers and calls `CreateKeyControls` for each key in the plan. That builds, styles and positions the widgets through `CreateControls`, and only editable keys get wired to signals. `KeyCount` is the size of `controls_`. `DrawKeyFace` renders each face straight away with `RenderKeyFace`. So every strip change tears down and rebuilds hundreds of widgets and paints every face, and that is where the time goes.

My plan is to keep the widgets. The constructor makes the two layers once and the destructor deletes them after `Clear`. `Clear` hides the layers rather than deleting them. `controls_` grows the first time a strip has that many keys and is never shrunk. `CreateKeyControls(k)` then only creates and styles widgets and wires them. A new `PlaceKeyControls(k)` does the per-strip work: it sets the label's key through a new `NumberLabel::SetKey`, sets geometry and visibility, resets the frame's pen width to 1 (probably something else changes it for selection), resets the focus policy and clears the picture. It hides the controls of any k at or past `KeyCount()`. Layer geometry now follows the canvas rect inside `Build`, because the canvas size changes between strips. `RaiseWindowedControls` only needs to run when new controls were made. Destroying the layers and reusing none of it would be simpler, but it is the cost I am removing.

Since the controls outlive a strip, wiring only the editable keys no longer works. A control created for an editable key may later belong to a fixed key, or to one with no panel. So I wire every key and have each handler ask `Editable(k)`, which means k is below `KeyCount()` and the plan marks the key editable. The focus event filter checks it too. `KeyCount` must now come from `plan_.keys.size()`, because `controls_` can be larger than the current strip.

Focus is the subtle part. A widget that is destroyed simply loses focus. A widget that is hidden while focused hands focus to the next widget in the window. In `Clear` I therefore find `QApplication::focusWidget()`, call `clearFocus()` on it if it sits in a layer, and only then hide the layers, all still under the signal blocker. Editors hold the old strip's text, so I still delete them and reset the pointers.

For faces I want lazy rendering. `KeyImage` gets `SetImageSource`, which takes a function it runs on first paint or first call to `Image()`. `DrawKeyFace` passes it the key's text format, read beforehand, together with the panel size, point size and device pixel ratio. That needs a `RenderKeyFace` overload that takes a `KeyTextFormat`; the existing overload then forwards to it. `SetImage` has to drop any pending source. Pictures also gain a shared `decodedPictures_` handed to each `KeyPictureMemo`, so a picture the window already knows is not decoded again, and the header comment on `PictureDecodeCount` should say so.

A test should open a five-key strip and a three-key strip that has an editable key, a fixed key and a key without a panel, and move between them back and forth. After each step it should check that panels and frames of the first five controls are visible exactly as the shown strip requires, and that `KeyCount` matches. It should check that the face image of key 0 equals a fresh `RenderKeyFace` of the current plan. It should also check that a double-click on key 1's face emits `KeyFaceDblClick` only while that key is editable.